The monitor terminal view crashes the application when the incoming stream contains the screen alignment test sequence (ESC # 8) followed by an erase, once the screen has lost rows. This is a libvterm 0.3 fault. The terminal should keep running in that case, and output that never uses that sequence should look exactly as it does now.

Right now MonitorTerminal::feed passes every received chunk straight to vterm_input_write. If the stream carries ESC # 8 and later an erase, after the screen has lost rows, libvterm 0.3 crashes. QEMU never sends that sequence, so the cleanest fix is to strip it before libvterm sees it. The other route would be to guard the erase or the resize, but that means reaching into libvterm's state. Removing the trigger is simpler and loses nothing we need.

The catch is that a read can split the three bytes across chunks. So I keep a small held-back buffer. Each time, I prepend it to the new data and remove every ESC # 8 in a loop, because a removal can join two fragments into a fresh match. If the result ends in ESC # or a lone ESC, I hold those bytes back for the next call. A stray held ESC then reaches libvterm one read late, which is harmless. clear() has to drop the held bytes as well. Tests should cover the sequence whole, the sequence split at each possible point, nested fragments, and a trailing ESC that is later followed by ordinary text.